Sending an imaging job and reporting the server's answer is tangled up inside the session window, so it cannot be tested without that window. I want it to run against the test server on its own. An accepted job should still appear in the info log and as a notice. A refused job should say why and give the corners, sampling density and point count, so it can be sent again. Closing the session must still cancel a job request that is in flight.

Today Session owns a jobFetcher whose done signal goes to jobReplyArrived. It keeps pendingJobName and pendingJobParameters so the reply can name the job. On close it blanks jobFetcher's address together with the move and system-info fetchers. ControlClock already handles timing the same way: it is built on SessionLink, reports through a message signal, and is stopped from closeEvent. I will follow that pattern with a JobSubmitter member built on link. It owns the fetcher and the pending job details, emits message for refusals and errors, and emits submitted with the job name and the server's text. Session connects message to appendInfo. Its submitted handler appends the trimmed line to the info log and shows a short notice. closeEvent calls jobs.stop() in place of blanking the fetcher. The fetcher member, jobReplyArrived, the pending fields and the connect in begin all go.

Job requests probably need the session token, unlike the clock. So the test setup should grant the demo account's password and the token read from the ticket reply. The test should submit once with valid corners and once with the corners swapped. It should check the exact text each case produces, including the EMPTY_REGION refusal with the formatted parameters. It should also check that the server queues a job only when the job is accepted.